A window that is hidden does not report the geometry it will have when shown again. Its outer size comes back as just the inner size, and its inner position as the frame's corner, as if it had no frame at all. Worse, a window that has been shown once, hidden, moved while hidden and then shown again reappears where the window manager last had it, not where it was moved to. Callers that place or measure hidden windows before showing them get wrong numbers and wrong placement. Hidden windows should answer with their real future frame and reappear at the requested spot.

Today the Visible flag handling in `set_flag` records the frame origin in `kept_position_` when hiding. When showing, it calls `gtk_window_move` with that position and then `gtk_widget_show`. While the window is unmapped, `outer_size` returns `inner_size()` unchanged, because it only reads `gdk_window_get_frame_extents` for a mapped window. `inner_position` returns `outer_position()` whenever the window is unmapped or `kept_position_` is set. So a hidden window is described as frameless. Its outer size is short by the decorations, and its inner position sits on the frame corner instead of inside it.

The misplacement on show has a separate cause. For a window that was mapped before, GTK keeps the geometry the manager last gave it. A `gtk_window_move` issued while hidden does not reach the X window, and the manager maps it back at its old spot. The fix is to also move the underlying GdkWindow with `gdk_window_move` to the same coordinates, so the X window already sits where we want it when it is mapped. I keep the `gtk_window_move` call so GTK's own idea of the position agrees. I guard on `gtk_widget_get_window` returning something, because a window that was never realized has no GdkWindow, and for it the plain GTK move already works.

For the frame, nothing is available while the window is unmapped. The manager only draws decorations around mapped windows. The workable option is to remember the frame as it was when the window was last shown. I factor the extents computation into a `shown_frame()` helper. It returns nothing when unmapped. Otherwise it takes the frame rectangle and the client origin from `gdk_window_get_origin`, gets left and top from their offsets, and gets right and bottom as what remains of the frame's width and height after the client size and the left and top extents. On hide, just before `gtk_widget_hide`, I store that into a new `kept_frame_` member. While hidden, `outer_size` adds left+right and top+bottom, scaled by `scale_factor()` and rounded, to the inner size. `inner_position` adds the left and top extents, through `to_physical`, to the outer position. Since `kept_frame_` is stored in logical units like `kept_position_`, the conversions match the rest of the file.

Edge cases come next. A window never shown has a zero `kept_frame_`, so its answers stay exactly as they are now, with outer equal to inner. Toggling `Decorated` changes or removes the frame, so the remembered extents become wrong. I clear `kept_frame_` there and accept zeros until the window is shown and hidden again. It is probably better to under-report than to report a frame that no longer exists. A hide while already hidden returns early on the visibility check, so the stored frame is not overwritten by a failed lookup.

Beyond the header declaring `shown_frame()` and `kept_frame_`, I do not expect other changes. It is still worth checking whether other paths that unmap the window, such as destruction or a manager-initiated withdraw, should also refresh or clear the cached frame.

A test should show a decorated window, note its outer and inner geometry, then hide it. While hidden, it should check that `outer_size` equals inner size plus the recorded frame and that `inner_position` is offset from `outer_position` by the left and top extents. It should then set a new position while hidden, show the window, and assert that it appears at the new position, not the old one. A second case should toggle `Decorated` while hidden and check that the outer size falls back to the inner size.